The host can now adopt dialogs made from a program's resources. Their controls include kinds the host has no control type of its own for, such as static labels and list boxes. The accessibility layer only knows the host's own types. It has no answers for these controls, and a control of an unlisted type would look past the end of its table. Screen reader users should hear these controls described correctly, the same way the platform describes them anywhere else.

Today kTypeAnswers holds one row per host control type: role, whether there is a default action, and the action names. answersFor runs std::find_if over it and dereferences the result without checking. A type with no row therefore dereferences the end iterator, which is undefined behaviour. answerAccessibleObject builds a ControlAccessible from those answers whenever the accessibility library is available. Adopted controls are now given the type ControlType::Other. Without a row for it, the first request for an accessible object from an adopted label or list would go wrong.

I could invent a role for Other, but no single role fits a label, a list box and whatever else a dialog holds. The platform's standard accessible object already knows the window class and answers properly. So Other gets a row with role 0 and no default action. answerAccessibleObject returns 0 for any type whose role is 0, before it loads the accessibility library. That probably lets the hooked window fall through to the platform's own handling, but I still need to check that the hook passes a 0 result on rather than treating it as an answer. The default and check-state text for such controls then comes from the platform too.

To stop this recurring, I'll add a constexpr check with a static_assert. It walks every value below kControlTypeCount and requires exactly one row for each. Adding a type without a row, or with two rows, then fails to compile. This relies on kControlTypeCount tracking the enum, which needs a look.

Elsewhere, pressOnEveryClick excludes Other so a double click stays a double click. A test should check two things: an adopted static or list control answers WM_GETOBJECT with the system's role, and host buttons and text boxes keep their existing roles and action names.